When the benchmark's output is piped or redirected to a file, the results table is full of terminal colour escape codes, which makes logs and saved files hard to read. Colour should appear only when the output goes to a real terminal, and plain text should be written otherwise.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That default probably turns colour on regardless of where stdout points. ReportRuns forwards to the base class to print the usual table, then records each run's MP/s. Because the reporter is our own instance, any colour decision the library makes from command-line flags for its default reporter probably does not reach it. The simplest fix is to choose the output options when the reporter is built. I check isatty(fileno(stdout)) and pass OO_ColorTabular for a terminal and OO_Tabular otherwise. That keeps the tabular layout in both cases.

This needs <unistd.h>, so the code stays POSIX-only. A Windows build would need a look. The final ratio line written after the runs should also be checked, to confirm it emits no escape codes of its own. To test it, I run the binary piped through a file and confirm there is no ESC byte in the output, then confirm colours still show in a terminal.